The copy pass keeps all the run's bookkeeping itself: the files it records for each destination root, the older hash history of each root, and the choice between "original" and "verified". That makes the copy pass hard to follow and hard to test. I want that bookkeeping in its own unit, with the same behaviour.

Today CopyPass holds two maps keyed by destination root. records_ collects a RecordedFile for each safe copy whose read has a digest and whose folder has a root. histories_ caches the optional History that historyOf reads lazily through readHistory. That read happens once per root, and a failed read is cached as empty, so it returns null. record() fills in path, size, time and hash. For a copy that was not made because the file was found already there, it marks the entry Verified only if that root's history already lists the path; otherwise it marks it Original. It then stamps the hash date with the current time. recordedThere and explainNameTaken also call historyOf.

I plan to move both maps, the lazy history read and that Verified/Original rule into a RunRecords member. It gets an add(root, file, copied) call and its own historyOf, so CopyPass only builds the file fields. The ctime include goes with the hash date stamp. How writeRecords divides its work with the new unit still needs working out.

The history has to be read before this run writes a new record, and the caching keeps that true as long as the first lookup comes first. A test should check four cases: a found-there file that is in the history becomes Verified; one that is not becomes Original; a copied file is always Original; and an unreadable history yields null and is read only once per root.